The binmap exporter's sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. In some test files the header under test sits among the other includes instead of first. Trailing comments are spaced unevenly. I want the layout-editor tests, and the related sources and tests, brought in line with the project's formatting style. Behaviour stays exactly the same, and future formatting passes should produce no noise.

The layout-editor test file pulls in its subject, the layout_editor header, in the middle of the other project includes, after gtest. Two assertions also run long because they carry streamed failure messages: the cancelled-question check on new_from_templates and the string-variable check on type_after_variable_change. The writer and settings-file tests repeat both patterns. The writer, export-run and settings-file tests have the same include order, and several long loops and EXPECT lines spill past the limit. The sources do it too: the LayoutEditor constructor, the confirm_save_changes switch with its one-line cases, and the selected loop in TemplatesDialog. This looks like what a clang-format pass with a main-include-first rule and a column limit would produce.

I'll reformat rather than hand-edit piecemeal, so the result matches what the tool produces and stays stable. In each test file the header under test goes first on its own, followed by a blank line, then gtest and the remaining includes. Long assertions break before the << message. Some lines get re-joined where they now fit, such as the zbe comparison in the settings tests. One long warning string literal is split into two adjacent literals, which compile to the same text. Nothing semantic changes, so no new test is needed. The existing suite should pass as it is. Moving the subject header to the top also checks that it compiles on its own.